The comment above WidenToRangeOfFour claims its low/high range always matches the portable path's, whatever order the pixels arrive in. That holds only when no NaN is present. The comment should state this assumption, so readers don't trust the SIMD range on arbitrary half-float input.

WidenToRangeOfFour loads pairs of Half4 pixels into vectors and widens a running low/high range. The comment says this equals the portable range regardless of order because minimum and maximum are exact. Exactness is true, but it is not the whole argument. The SSE min and max instructions are not symmetric when an operand is NaN: they return the second operand. So the result can depend on operand order, and can differ from a portable min/max that handles NaN differently. The order-independence claim therefore rests on a second fact: the history buffer these pixels come from holds no NaN.

I am only correcting the comment, not changing behaviour. Adding NaN handling to the vector path would cost work in a hot loop to cover input the callers probably never produce. I still need to confirm how the history is kept NaN-free. A test worth keeping compares the vector and portable ranges on NaN-free pixels in several orders, including signed zeros and infinities.